When a device's event log cannot be written, the view is told the path and a reason, but our test double throws the reason away. So nothing checks that the reason reads properly, for example that it starts in lowercase. We want tests able to check it.

The recording view in the tests implements eventLogFailed but leaves the second parameter unnamed. It keeps only the path in failedLogs, so the reason text given with each failure is lost. The test AnUnwritableLogIsToldOncePerFileUntilItWorksAgain can confirm that a path is reported once, but it cannot say anything about the reason. I will name that parameter and keep each reason in a new logFailureReasons vector, next to failedLogs, so the two stay in the same order.

I am recording the reason rather than formatting it in the double, because the double should keep exactly what the code under test passes in. The test can then check that the first reason starts with a lowercase letter using std::islower, which needs <cctype>. It should also print the full reason when the check fails. The reason is probably placed inside a longer message, which is why the lowercase start matters. Whether the code that builds the reason already starts it in lowercase still needs a look.